When the X server refuses a connection or request, libxcb writes the server's reason directly to standard error. That noise lands in the user's terminal or logs even though the display backend already handles the failure as a value. The backend's gamma work should print nothing to standard error and should leave the rest of the process's output untouched.

The backend chose XCB over Xlib so that errors come back as values. The header comment still claims that Xlib is the one that prints refusals and XCB does not, and that is wrong. libxcb writes a refusing server's reason to descriptor 2 on its own. All XCB calls already run on the ApplyQueue worker thread, in work(), so the fix can be local to that thread. Redirecting stderr for the whole process would hide real diagnostics from everything else, and changing libxcb is not an option.

At the start of work() the worker will call unshare(CLONE_FILES) to get its own descriptor table. It then closes its copies of descriptors from 3 upward with close_range, falling back to a close loop below 1024 if that fails. Last, it opens /dev/null and dup2s it onto STDERR_FILENO. Closing the inherited copies matters because otherwise the worker would keep the process's other files and sockets open after the rest of the process closes them. If unshare fails, the worker simply stays noisy. I also need to correct the top comment so it gives the real reason for preferring XCB. A test should confirm that the process's stderr stays open and writable after the worker starts, and that a refused connection leaves stderr empty.